Graphs of one or two channels read back wrongly. Reading a pixel of such a draw target, saving it to a file, or copying it onto a colour graph gives whatever the device texture happens to hold in the channels the graph lacks, not what the graph shows when drawn. A one-channel graph should read with green and blue full, and a two-channel graph with blue full, always opaque. The missing channels should read full on both renderers, while a DDS save still keeps the channels the device holds.

Today Graphics_DecodeTargetPixel takes only a COLORFORMAT and a pixel. It decodes red, green, blue and alpha from the device format and returns them as an opaque 0xFF-topped int. A graph of one or two channels may live in a device format with more channels, such as A8R8G8B8, G16R16 or R16G16B16A16_FLOAT. So its unused channels come back as raw stored data, and the decoder has no way to know the graph wants only one or two of them.

I give the decoder a channel count. With one channel it forces green to 255, with one or two it forces blue to 255, and with 0 it leaves colour graphs as they are. Both renderers' ReadTargetPixel pass the current target's count. I also need a whole-rectangle form, Graphics_TargetImageToColor. It allocates an A8R8G8B8 image the size of the locked region and decodes each pixel, stepping by BytesPerPixel and Pitch. Saving to non-DDS types and copying into a colour graph use it, and the caller frees the image. A small fill helper gives the same constants as floats, with alpha 1 too, so other paths can match. Fixing this only at call sites would copy the rule into each one, and a device-side copy would carry the texture's own channels anyway.

Existing callers still pass two arguments, so the header probably needs a default channel count of 0; that needs a look. An allocation failure returns -1 and must not leak the lock. Tests should pin the forced channels across D3D9 and D3D11 formats, including wide and half-float ones. They should also check that a colour graph, with 0 channels, decodes unchanged.